Each stroke that the Gerber readers draw looks up its aperture four times, once each for width, height, table index and record. I want a single look-up that gives exactly the same four answers and still asks the operator only once for a missing D code, even inside a region.

Today a stroke calls Width, Height, Index and Find on the aperture table in that order, and each one searches the list again. Index asks for a missing code and appends the answer. Width probably asks too, except inside a region, where it is just 1.0. Both readers are moving onto a shared stroke path, so I want one call that searches once, asks at most once when MayAsk allows it, and returns the width, height, index and record through out-parameters. The catch is matching the old order inside a region. There the width asks nothing, so Height ran before Index appended the new record and saw no record at all, giving a height of 1.0. A freshly asked code inside m_AreaFillFlag must therefore still report height 1.0, even though a record now exists. Width is 1.0 whenever the flag is set. A missing code that is never asked gives index 0 and a null record.

The test should check, both outside and inside a region, that the combined call agrees with the four separate calls for a present code, a padded code like "D011", "D02M" and an empty code. It should also check that a queued dialog is shown exactly once per missing code and that the resulting width and height come out as 12.5 and 30, or 1 and 1 inside a region.